Exporting the shown picture only ever writes a BMP file. Users want the save dialog to also offer PNG and DDS, with BMP still the default, and the file written in the format they pick. Other tools take those formats more readily than BMP.

Today the dialog provider interface offers OpenBitmap and SaveBitmap, and each returns only a path. ExportPicture asks through AskSaveBitmap, forces a ".bmp" extension and calls WriteBitmapFile. To write other formats, the save dialog has to report which filter the user picked as well as the path. So I am adding a SavePicture call to the interface that returns a pair of the path and a PictureFileFormat. Its documented filters are BMP (the default), PNG, DDS and all files, and all files maps to BMP. That is why this header now includes PictureFileFormat and <utility>.

I am making SavePicture virtual with a default body instead of pure virtual. Providers that do not offer the choice, probably test fakes, keep compiling. The default falls back to SaveBitmap and reports BMP, and a cancel still gives nullopt. The Qt provider overrides it and compares the chosen filter string against the PNG and DDS filters. Tests should pin down that the default returns BMP and passes a cancel through, and that the Qt provider maps filters to formats correctly.